The plugin's test sources don't follow the project's formatting style. Many lines run well past the usual column width: long `runBlocks` calls, gtest assertions with streamed messages, and initializer lists. Lambda bodies passed to `std::thread` are laid out inconsistently, and some `switch` cases put the label, statement and `break` on one line. I want every test file laid out the way the formatter would lay it out, so a format check comes back clean and later changes aren't mixed with formatting noise. No test should behave any differently.

Right now this fixture file has several single-line calls that are very long. Examples are the threaded `runBlocks` lambda in `SeveralInstancesProcessOnTheirOwnThreads`, the sweep in `AutomationSweepsAndJumpsStayFiniteAndBounded` with its `setValueNotifyingHost` lambda, and the rate and block-size loop. Lambdas handed to `std::thread` open their brace on the same line as the capture, as in `[&] {`. In `DamagedStateBlocksNeverCrashAndLeaveAUsableInstance`, cases 0 and 2 and `default` each put the label, the statement and `break` on one line, while case 1 already spans several lines. The sibling test files have the same problems: a `bypassOf` helper spread over four lines, long `EXPECT_EQ … << …` chains, and a lambda body indented from the `[&]` column.

The cause is probably that the formatter settings (column limit, lambda brace placement, short case labels, short functions) were never applied to these tests, or were changed without a reformat. Judging by where lines should break, the limit looks to be about 120 columns. I'll check the actual config rather than assume.

I'll run the formatter over the test sources instead of rewrapping by hand, because a mechanical pass is repeatable and matches what the check expects. The long `runBlocks` argument lists suggest a refactor, such as grouping rate, block size, block pattern and length into a struct, which would shorten the calls. That would change test code, not only layout, so it's out of scope here. When a call with a trailing lambda doesn't fit after one wrap, the formatter puts one argument per line. That is why the parameter-sweep call ends up tall, and I'll accept it rather than fight it with manual breaks or `// clang-format off`. The lambdas handed to `std::thread` get the capture on its own line and the brace beneath it. The four-line `bypassOf` collapses onto one line, and the `switch` cases each get their own `break` line.

The risk is accidentally changing meaning while whitespace moves. I'll look closely at the expressions with side effects. One is `(high = ! high) ? 1.0f : 0.0f` inside the jump lambda, which must keep toggling per block. Others are the `[&, i]` capture in the per-instance threads, the `[p]` capture in the sweep, and the bit-flip loop in case 1. Streamed gtest messages such as `<< rate` and `<< p->getName (100)` must stay attached to the same assertion when they wrap onto a continuation line. The member call split as `bypassOf (rig.processor)` followed by `.setValueNotifyingHost (...)` on the next line is still one expression.

All the test files this pass covers need to be reformatted together: the editor-under-load test, the latency and bypass tests, and the editor behaviour tests, as well as this fixture file. That way the tree is uniformly formatted and a check over the directory passes. Source files outside the tests may need the same pass, but that needs a look before I widen the scope.

For verification, the existing suite is the test. Every test should compile and pass exactly as before, with the same seeds (5, 3, 4 and the rest), the same block patterns and the same bounds. A formatter dry run with warnings as errors over the test sources should report nothing. Running the formatter a second time should produce no further edits, which confirms the layout is stable.